Text drawn in the window kit's narrow cut does not come out narrow on the printed page. The painter ignores that attribute of the font state. It also seems to take the text and font straight from each recorded call, so it may not agree with what the layout measured. Printed widths have to match measured widths, because the printout's layout is built from those widths. Narrow text should print condensed where a condensed face is installed, or drawn narrower otherwise, with metrics that follow. Measurement should also depend on the font in effect for the text.

Right now surfaceFont builds a QFont from the FontState's size, bold, italic and underline, and then turns hinting off so printed widths match measured ones. It never looks at fs.narrow, so narrow text prints at full width. In paintCall's Text case, the code reads c.bytes and c.font straight from the RecordedCall. It caches the QFont and its ascent in a thread_local LastFont, keyed on the state and both DPIs. Before I route the call through drawnBytes(c) and drawnFont(c), I still need to check that those helpers already exist. If they don't, I'll define them, so that the bytes and font the recording attached to the drawn text come from one place.

For narrow I'll set QFont::SemiCondensed as the stretch. Qt then picks a condensed face where one is installed and otherwise synthesizes a narrower one, and QFontMetricsF reflects either result. That is why I prefer it to scaling the painter horizontally, which would leave the cached ascent and the metrics out of step. The cache compares on the FontState, so a narrow flag only invalidates it if the state's equality takes narrow into account. That needs a look.

On the measuring side, measureWidth now takes the FontState. The test surfaces TrimmedSurface and WideSurface switch from fontSize() to font.size, so width depends on the font actually in use. A test should check that a narrow-state font gets the semi-condensed stretch. It should also check that text drawn after a font change is measured and painted with the new state.